The trainer windows are built on a base class and navigation vocabulary that speak of "screens", but every one of them is a form with controls, a caption, menus and a close box. That mismatch confuses anyone reading the navigation code. The project should use "form" consistently for these windows, their identifiers and the registry that shows them, with no change in behaviour.

Right now SerialTrainer derives from Screen and passes services to Screen's constructor. Its help, about and menu handlers call leaveFor with ScreenId::SerialHelp, ScreenId::AboutBox and ScreenId::MainMenu, and it includes forms/ScreenRegistry.h and navigation/ScreenId.h. The problem is the name. These classes already live beside forms/Fonts.h, forms/Pictures.h and forms/Twips.h, so "screen" is the odd word out. I want the rename to be purely mechanical. The base becomes Form, the enum becomes FormId, the registry header becomes FormRegistry.h, and the services member used by SerialParallelTrainer becomes forms. I am not adding aliases for the old names. An alias would keep both words in use, and finishing the rename everywhere is what makes the vocabulary consistent.

This has to happen everywhere at once. That means MainMenu, AboutBox, SerialHelp, SerialParallelTrainer, and the navigation test harness with its nameOf, names, Effect, find and the visible-forms helper. ComingSoonCard and ParallelRegister probably need the same edit, and the header files and build list still need a look. Behaviour must not change: Quit still calls programEnd.end(), and the targets of leaveFor stay the same. The existing navigation test already runs random sequences that compare the expected and actual sets of shown windows. Once it compiles under the new names and passes with the same seeds, that pins the rename down.